The survey command's output gives toolface only as the TF and TF2 columns, at the start and end of each leg's arc. Users who think in the short side form (98.682R, 98.682L, HS, LS) have to convert these by hand. The output should also carry each toolface in that short form, and the help text should describe the new columns so users know what they are.

Right now the command's help lists the CSV columns ending at Projection. TF and TF2 are documented only as the toolface at the start and end of each leg's arc. RunSurveyCommand builds a SurveyRunOptions holding per, plus the other options, and never passes on any choice about how steer or toolface is shown. I want two more keys, side and side2, that give the same toolface as TF and TF2 in short form. The description text needs to name them and show examples, since users read these keys in CSV headers and JSON objects. The SurveyRunOptions struct is gaining a SteerShown steer member, described as how the turn's steer shows MTF. So I'll have RunSurveyCommand take a const SteerShown& and copy it into options.steer. That keeps the setting with the other run options and avoids a global.

Callers of RunSurveyCommand have to pass the new argument. The code that formats rows probably still needs to emit side and side2, empty or null where TF is empty. Tests should check the new header order and the R and L suffixes. They should also pin the HS and LS cases at the boundaries, and null in JSON for the tie-on row.